The web interface's status.json says nothing about why recording pictures can't be stored, and the status line builds its own failure wording. The same cause, such as no space, an unwritable folder or a failed write, should read identically on the status line, on stderr and in status.json. That way a remote viewer sees the problem the desktop user sees.

Today StatusLine::ReportFailureChange holds the only translation of a RecordingFailure into text. When the snapshot is active, it switches over kNoSpace, kNotWritable and kWriteFailed and fills Text("StatusNoSpace") and the others with the failure folder. The web board gets free bytes but no problem at all, so status.json can't explain a stalled recording. I don't want to copy that switch into MainWindow::PublishWebStatus, because two copies would drift. Instead I'm moving it into RecordingStatus as a static ProblemText(snapshot, registry, limitBytes) that returns a std::string. It is empty when there is no problem or nothing is active. It is static and only forward-declares Registry, so the status header stays free of UI and settings includes. The limit parameter, AviRecorder::kLowFreeBytes, probably lets the wording name the threshold.

Both callers then share it. StatusLine compares the result against failureText_ as before. PublishWebStatus copies it into WebStatus::problem, which FormatJson emits as "problem", or null when empty. The fixed buffer truncates long texts silently. That is acceptable, but a test should check that the JSON stays valid, with null when the text is empty, and that each failure kind maps to the same text the status line showed before.